Several command sources and their tests are laid out in ways the project's formatter would not produce. Stream chains wrap early, trailing comments are padded out by an extra space, brace-initialised tables are aligned by hand, and long initialiser rows are packed several fields per line. Because of this, running the formatter over these files produces noisy diffs unrelated to any real change, and review gets harder. I want these files to match the configured formatter output exactly, with no change to behaviour, printed text or test expectations.

In this file three things differ from the formatter's output. The trailing comments on the TopoCard fields sit one column further out than the formatter puts them. The "[Function Error]" message in CGetFanSpeedModel::ExecCmd breaks its stream chain at a different point than the formatter does. In CGetTopoTask::ExecCmd, the header and row output chains wrap before they reach the column limit, which appears to be around 120. Everything else already matches. The fix is to run the formatter and keep what it produces.

I could hand-tune the breaks so the diff is smaller, for example keeping "[Function Error] " and the next literal on one line. I won't, because any hand tweak would be reverted on the next formatter run, which defeats the point. The split of "[Function Error] " onto its own line followed by a second literal looks odd, but it is what the formatter does with adjacent string literals in a chain. Merging the two literals is a separate cleanup and I'm leaving it alone here. Reflowing must not touch token order. The text printed, the setw widths, the field order and the std::endl/flush calls all have to stay exactly as they are.

The same pass covers the sibling command file (CGetFanSpeed, CSetCardMode), the board-info tables kProductV1, kProductV2 and kInventoryItems, and the getconfig test file. In that test file kGetCases gets expanded to one field per line, and the INSTANTIATE_TEST_SUITE_P and EXPECT_NE calls get joined onto one line each. Other files in the tree probably need a look too, so the whole set ends up consistent.

No new test is needed. The existing tests that compare printed output, such as the getconfig header-plus-rows checks and whatever covers topo and fan-speed output, should pass unchanged. That is the evidence that this is a pure layout change. A formatter check in dry-run mode against these files should also come back clean.